The netlink helper reports failures as bare negative numbers: -19 when memory runs out, and -1 for every other failure, whether the socket cannot be opened or bound, a drain read fails, or a dump request cannot be sent or gets a short or error answer. Callers and readers have to know what each literal means, and nothing ties them to the project's shared error codes that other modules are moving to. These paths should return the named project error codes instead, with the same meaning as today, so results can be compared and read consistently across modules.

Right now brnetlink__open returns -19 when calloc fails, and -1 when socket() fails or when the bind step after it fails. In both socket cases it saves errno, closes what it opened, frees nl and then restores errno. brnetlink__drain returns -1 when a receive fails in a way it does not handle as a change. The templated dump helper returns -1 in four cases: sendto fails, recv fails with anything but EINTR, recv returns 0, or an NLMSG_ERROR message arrives. Its comment also promises "0, or -1". None of these literals is named, so anyone reading a caller has to know that -19 means out of memory.

The sibling IPC code is switching from literals such as -8, -11 and -24 to the BRERR_* names from core/voobj.h. I'll include that header here too and use BRERR_NOMEM for the allocation failure and BRERR_UNSPECIFIED for the -1 cases. Those are probably the names the header gives to -19 and -1. I still need to check that in core/voobj.h, because callers that test for specific values have to keep seeing the same ones. I could sort the -1 cases into finer codes, for example BRERR_IO for a failed recv or BRERR_EOF when recv returns 0, as the other module does. But that would change what callers get back, and errno already carries the OS detail for the socket failures. I'll keep this purely a renaming and leave finer codes for a later step.

The errno save-and-restore around the cleanup stays as it is, since callers may read errno after a BRERR_UNSPECIFIED. The comment on dump has to be updated to name the constant so it does not go stale. Return 0 on success is unchanged, as is the EINTR retry. Beyond that, I should grep callers of brnetlink__open, brnetlink__drain and the dump users for comparisons against -1 or -19. Those should move to the names as well, or at least still match if the values are what I expect.

A test should check four things. brnetlink__open returns 0 and sets *out on a normal system. A forced allocation failure returns BRERR_NOMEM with *out left null. A socket failure returns BRERR_UNSPECIFIED with errno intact. A dump that ends in NLMSG_DONE returns 0. It is also worth asserting at compile time that BRERR_NOMEM equals -19 and BRERR_UNSPECIFIED equals -1, so the behaviour provably does not move.